The sub-plans inside a Rader pass of the mixed-radix FFT are allocated with plain `new`, outside the named "mrtw" allocations that the rest of the plan's tables use. That puts them outside whatever tracking or limits apply to named allocations. Rebuilding a plan with fewer passes also leaves old Rader tables behind. Every Rader table should be allocated under that name, and a rebuild should leave no stale passes. Fast resize should be tested on sizes that need Rader passes.

In `rader_build`, `order` and `kernel` come from `named_buffer` under "mrtw". The `forward` and `backward` sub-plans instead come from `new (std::nothrow) MixedRadixPlan` into a default `std::unique_ptr`, so they skip the named path. I will add a small helper that takes bytes from `try_alloc_bytes(1, sizeof(MixedRadixPlan), "mrtw")`, calls `die_no_memory("mrtw")` on failure like the old check, and placement-constructs the plan. The default deleter would then be wrong, so the unique_ptr gets a custom deleter in the header. It runs the destructor and then `std::free`. That pairing assumes `try_alloc_bytes` returns memory from the malloc family, which probably holds but still needs a look. The deleter is only declared in the header, so the incomplete `MixedRadixPlan` there is not a problem.

Separately, `mixed_radix_build` resets `rader[p]` only for `p < plan->passes`. A reused plan can therefore keep a Rader pass from an earlier, longer build. I will clear all `kMixedRadixMaxPasses` slots and build Rader tables only for the live passes. The test should send a Rader radix of 127 through every resize pass, for example 381 to 254 and 254 to 127, and compare the result with the full DFT.